When a render is made with --profile, the chosen delivery profile does not appear in the per-render lines of the analysis summary or in its JSON. A reader cannot tell which profile a render was delivered for. Both should name the profile when one was given.

The analysis renderer, renderLines, prints each render's threshold, ceiling, optional trim and the target and true-peak verdicts. analysesAsJson builds a "render" object with targetLufs, maxTruePeakDbtp and reachable. Neither says which profile was used. The Report now carries profile and profileDescription, and runRender fills them from profileNamed when --profile is given. The single-render text, JSON and HTML reports print the profile, so this summary should match.

In the text I put one indented "Profile name: description" line right after the settings line and before the Target line. That keeps the two-space indent the per-render block already uses. It is written only when profile is non-empty, so runs without a profile read as they do today. In JSON I follow the existing optional fields: "profile" is always present, as a string or as null (an empty var) when no profile was given. That matches reportAsJson, so a consumer parses the key one way everywhere.

A test should render once with a profile and once without. The text line should appear only when a profile is given, and the JSON key should be a string in one run and null in the other.